The Qt application version is never set during app-name initialization, so anything querying the application version gets an empty string, even when the app ships a version resource. The version should come from the resource's product version so tooling and About-style output report it.

Right now AfxInitAppNames derives the exe name, the INI profile name, and the Qt application name from the CWinApp fields. It never calls QCoreApplication::setApplicationVersion, so QCoreApplication::applicationVersion() stays empty even when the app's resources include a version block. The data is probably already available through AfxGetResources(), which exposes a version pointer with a productVersion array. Deriving the value from that resource keeps a single source of truth rather than adding a separate version setting.

The pointer can be null for apps without a version resource. In that case I skip setting anything and leave Qt's default alone instead of inventing "0.0.0.0". I format all four productVersion components as dotted numbers, which matches the usual Windows four-part convention. The file needs framework/resources.h for VersionInfo and AfxGetResources. A test should check two things. With a version resource present, applicationVersion() returns the four components joined by dots. With no resource, it stays empty.